The cabinet's menu panel has no way to open the current player's statistics charts. Today they open only from the options screen. The menu should gain a CHARTS button between HELP and ABOUT. It should be reachable by keyboard and exposed to accessibility tools as a named, enabled push button.

Today the menu panel holds HELP above the four original buttons and LAST GAMES beneath them. It grew upwards by kHelpRow (600 twips) to make room for HELP. I'll raise that to 1200 so a second row fits. I'll define mnucharts at the old ABOUT height, just below HELP, and the rest shift down with kHelpRow. Its click handler can simply reuse options.btncharts_click rather than duplicate the slot lookup. It plays the menu click sound and hides the panel, much like mnuhelp_click. The cabinet keeps playing beside the charts, free spins included. I need to check that the taller panel still sits on screen and that CHARTS stays clear of HELP and ABOUT.

The accessibility layer probably builds its buttons from the elements, so the existing cabinet test should cover CHARTS. It should find CHARTS by name, see that its role is Button, and see that it is not disabled. The test already leaves focus on HELP. From there, a Down key press should move focus to CHARTS, which checks that the keyboard walk includes the new button in its order. Escape should still close the panel, so ABOUT disappears.